The concurrency lab drives many clients at once through login and the result dialog, then checks that every login and score landed exactly once. But a client's result dialog is opened with nothing to store beyond the score row, while a real practice also stores a detailed attempt record tied to that score. So the lab never exercises the attempt write under contention, and it cannot tell whether a score was stored without its attempt. The lab should make each client store an attempt with its result and report how many stored scores lack one.

Today each client in `Client` logs in and, if `bLoggedIn`, opens a `CResultDlg` and calls `DoModal()` with no practice detail attached. The dialog writes the score row, and `Lab` afterwards counts `loginhistory` and `score` rows for the `lab%` names to compute lost, doubled and stray. Nothing about attempts is written or checked. After a real practice the result dialog gets the attempt and probably writes it alongside the score, so under fifty simultaneous OKs the lab is measuring a lighter write than production does.

I will build a `CAttempt` in the client just before the dialog and point `result.m_pAttempt` at it. This assumes the dialog exposes that member and stores the attempt keyed to the new score; I need to check that in the dialog. The fields come from what the scripted session already has: `CurrentUser` for key, name, class and student number, `CurrentPracticeKind`, `ElapsedSeconds`, `TypedCount`, `CorrectCount`. The text file name is a fixed `english.txt` and the hash a 64-character string of zeros, which looks like a plausible digest length without having to read a file. `endedAt` is now and `startedAt` is `ElapsedSeconds` earlier, so the duration agrees with `nElapsedMs`. I add five mistakes at positions `i * 7` so the attempt carries child rows too. Otherwise the contention test would skip that insert path. The attempt lives on the stack for the whole `DoModal()` call, so the pointer stays valid.

For verification I count attempts by joining `attempt` to `score` on `s.qe_key = a.score_key` and filtering `s.name LIKE 'lab%'`. That way only attempts attached to lab scores are counted, not orphans and not other data in the same database. `StoredRows` returns a hash keyed by the first column, so I select a constant `'all'` as the key and read `.value(u"all"_s)`, which gives 0 if nothing matched. This reuses the existing helper and needs no new query function.

The expected number of attempts is `clients * rounds`, one per stored score. `withoutAttempt` is that number minus the counted attempts, clamped at zero with `std::max`. Doubled attempts would therefore hide some that are missing rather than produce a negative value. Doubling is already caught on the score side. If a login fails, that client stores no score and no attempt, so `withoutAttempt` would rise along with `lost`. That is acceptable, because it still says something is missing. Whoever reads the output should keep the two counts together and not take `without_attempt` alone as the sign of a broken attempt write.

The summary line gains `without_attempt=%d` after `stray`. The format string and the argument list must move together, so I reflow both and recheck that the count and order of `%` specifiers match the arguments. Anything that parses this line by field name will need to accept the new key, and that should be looked at.

A test run should pin down that a clean run prints `without_attempt=0` together with `lost=0` and `doubled=0`, on both SQLite and PostgreSQL. It should also confirm that the attempt and its mistakes are committed in the same transaction as the score, so that no interleaving leaves a score without its attempt.